A skin's panel takes its control offsets (ofsX, ofsY), its own bounds and its controls' final bounds straight from the skin and the pictures. Huge values can reach layout and drawing, where the framework's rasteriser crashes on oversized rectangles. Every panel and control geometry should stay within the skin limits.

Right now GFXPanel::configure reads ofsX and ofsY as raw ints. It moves each child only when one of them is non-zero, and it calls setBounds with the left, top, width and height it gathered. A control's size can come from its pictures, not only from numbers in the description. Adding an offset to a position near the end of an int can also overflow. So even if the description's attributes are capped elsewhere, the final rectangles are not guaranteed to fit. The rasteriser crashes on rectangles that large and allocates memory by their height.

SkinLimits already has side and coordinate, and I'm adding a bounds helper that clamps x, y, width and height. I clamp the offsets with coordinate. Then every child goes through SkinLimits::bounds on its translated rectangle, with no skipping when the offset is zero, so picture-derived sizes get clamped too. The panel's own bounds get the same treatment. A test should check that a huge offset, or a tall film strip, leaves every child inside largestSide, and that ordinary layouts keep their exact bounds.